Derived tables such as observation_period are rewritten by first deleting the old CSV and then writing a new one in place. If the run is stopped part-way, through a signal, a crash or a full disk, the table ends up missing or cut short. A rebuild should swap in the new file only once it is complete, and an interrupted run should leave no stray partial files behind. Also, a full disk currently logs one warning for every failed row, which floods the log.

Today the builder removes the output path and then opens a CSVTable straight on it, so a stop between those two steps loses the table. Row failures go through RowWriteWarning::insertRowFailed, which warns once per row. I'll write to a hidden sibling named "." plus the filename plus ".tmp-" plus the pid. The constructor clears any such file left by an earlier killed run with the same name, then registers it with the exit guard, so the signal watcher's removeTemporaries can delete it when a SIGTERM or SIGINT arrives. commit() renames it over the target. A rename within one directory is atomic, which is why I keep the temporary next to the target and not in some temp directory that may be on another filesystem. If the rename fails I throw a string, as the rest of this code does. The destructor removes the temporary unless it was committed. In both cases the file is then dropped from the exit guard's list.

For the warnings, I count failures with an atomic fetch_add on `failed` and log only the first kRowWarnings (10). The total count is reported elsewhere. The builders need to switch to a rewriteTable helper that wraps this file object. A test should check that an exception before commit leaves the old target untouched and removes the temporary, that commit replaces the target, and that only ten warnings are logged when many rows fail.